Every text the program shows the user is a fixed English literal, spread across several places. This file holds the browser launch status line, the "ERROR" caption and the table of launch error messages (one of which reads "Path noth found"). The scan, template loading and message box button captions hard-code their own strings the same way. Nothing can be translated or swapped out in one place. All user-facing texts should come from one replaceable set, so the program can be shown in another language without hunting through each module.

In this file `LaunchErrorText` looks up a result code in a local `kLaunchErrors` table. The table maps codes such as 0, 2, 3, 5 and 31 to fixed English strings, and an unknown code gives an empty view. `LaunchBrowser` shows `kExecutingBrowserStatus` as its status. When the result code has a text, it reports the failure with a literal "ERROR" caption and the stop icon. None of these can be changed without editing code, and the same is true for the scan's failure prefixes, the header and footer template messages, and the standard button captions.

I will route all of these through the shared program-texts module. `LaunchErrorText` will ask `CurrentTexts().LaunchErrorOf(code)`. The status and caption will become `ProgramText(TextId::kExecutingBrowserStatus)` and `ProgramText(TextId::kErrorCaption)`, and the local table goes away. A translator then supplies one set instead of editing per-file tables. I keep `LaunchErrorText` as a thin wrapper so its callers don't change. Code 0 must still map to a text, and a code with no entry must still come back empty, because `LaunchBrowser` uses the empty result to mean "report nothing". The misspelled "noth" entry probably should be corrected in the new set, but that needs a look.

The other modules change in step. `ShowFailure` takes a `TextId` instead of a prefix string, and `LoadTemplate` takes two `TextId`s instead of its two prefix strings. The button table stores `TextId`s, and `CaptionButtonsOf` compares against the texts in use, so a custom caption list still matches the standard buttons in another language. `kSearchingStatus` moves out of its header. Tests should pin down three things: every listed launch code still gives the same text in the default set, an unlisted code gives an empty result, and the "ERROR" caption and status text come out unchanged by default.